A windowed session cannot be captured for later replay today. Headless runs already take a scripted input file, but when something goes wrong while playing in a window there is no way to save what was pressed and moved, so reproducing a bug means retyping a script by hand. I want the windowed game to be able to write everything it receives to a file chosen on the command line. The file should carry a comment saying to replay it with `--headless --input`. Replaying it that way should feed the game the same polls and events, frame by frame, as the live session did.

Right now RunWindowed builds an SdlInput and a ScriptedInput, layers them with a ScriptedOverlay, and the frame loop calls Vypocet, then script.BeginFrame for the next frame, then MessagePass. Nothing keeps what the devices returned. Events are pumped into whatever vector the message pass hands in and then used up, and the polled state lives in game.shell.Input only until the next frame. So a replay file cannot be produced from the outside: what is needed is inside the loop.

I want to write a record only when the options carry a record path. In that case I open the file binary and truncated, throw a GameError naming the path if it cannot be opened, and write a leading '#' line. The script reader ignores lines whose first non-blank character is '#', so that line is harmless on replay. An InputRecorder takes the stream and is given, per frame, the frame number, the events and the polled state. I hold it in a unique_ptr so the no-record path stays as it is.

The events are the awkward part. They are produced in MessagePass, after the frame's Vypocet. I would rather not change MessagePass or the overlay's signatures just for this. Instead I wrap the overlay in a small pass-through InputDevice that forwards PumpEvents, Poll and IsActive. PumpEvents also keeps a copy of everything the inner device appended to the caller's vector, from its previous size onward, so anything already in the vector is not copied twice. The loop then hands the game this wrapper, which is why the overlay gets a new name. After Vypocet for frame f, I take the stored events with std::exchange and record them with f and game.shell.Input. That pairs each frame's poll with the events of the message pass just before it, which I take to be the order a replay delivers them in. Frame 1 probably gets whatever the pass before the loop pumped, or nothing. The recorder's own format and its exact match with ScriptedInput still need a look.

A test should record a short scripted windowed run, replay the file headless, and compare the state dumps. It should also check that an unwritable record path raises the error, and that the wrapper keeps only the newly appended events.